The test helper that applies typed field values to a drug page is hard to read. It picks the target member with chained ternaries used as assignable expressions. The rule-message strings sit in one long comma-separated declaration, so it is hard to see which text belongs to which name. I want each field name to map visibly to its page member and each message constant to stand on its own line. The expected values must not change, so reviewers can check the test expectations at a glance.

Today `with` loops over name/text pairs. For any name that starts with "Combo", it chooses among `concentrationUnit`, `vialUnit` and `doseUnit` with a nested conditional on the left of an assignment and stores `std::stoi(text)`. For every other name, a second nested conditional chooses `concMin`, `concMax`, `doseMin` or falls back to `doseMax`. It works, but the field-to-member mapping is buried in operator precedence. The message constants have the same kind of problem: ten `const char *const` declarators share one statement.

I'll replace both conditionals with a flat if/else-if chain: Combo2, Combo3 and Combo1 parse to the unit members, then Text27, Text28 and Text31 set their strings, and everything else sets `doseMax`. One edge case differs. An unrecognised name starting with "Combo" used to be parsed into `doseUnit`. Now only "Combo1" does that, and any other Combo name falls through to `doseMax` as text. The tests probably only pass Combo1 through Combo3, but I should grep the callers to confirm that no other Combo name is used. For the messages, I'll give each its own `constexpr const char*` declaration with the same text. A `std::string_view` would be tidier, but `Said` pairs hold `const char*`, so I keep the pointer type.

Nothing outside this helper needs to change. The existing validation tests are the check: every expected message and every page built through `with` should behave exactly as before. If any test relied on a stray Combo name setting `doseUnit`, it will show up there.